The service's D-Bus tests are heavier than they need to be. After building key material, they assert that the material is not null, a check the next step makes anyway. One listing test also checks the empty-domains case, which is not what that test is about. The certificate-page test polls the UI's widget JSON by hand to find a piece of text. This noise makes the tests harder to read and to keep up. I want each test to check only its own subject and to read plainly, with no loss of real coverage.

Most tests in this file start the same way. They build one or more KeyMaterial or CertificateFactory results, then assert `!x.isNull()` before using them. In every case but the first test's CA, the next line hands that material to `h.install`, `addSharedCertificate`, `show` or a comparison. A null material would almost certainly make that step fail, so the guard only adds a line. I think these fixtures are meant to be trusted in these tests, so I'll drop every such guard here: the CA in the first test, the user, the deleted pair, the four certificates in the listing test, and the nameless self-signed one. The other test files I'm trimming drop the same kind of guard, so the suite stays consistent.

The listing test checks three things: what the gdbus client gets back for a set of domains, what a Qt client gets as a QVariantMap, and then, at the end, that calling `loadWithGdbus` with no domains still returns the two "server" certificates. That last check is a separate behaviour added to the end of a test about the domain mix. I'll remove it so the test ends at the QVariantMap comparison. Before I do, I need to look for another test that covers the empty-domain call. If none does, that case needs its own small test instead of being lost quietly.

In the show test, the code that waits for the page to name its certificate is a hand-written `QTest::qWaitFor` lambda. It walks `h.ui().widgets()["widgets"]` as a QJsonArray and looks for a text containing "shown.test", with a 15000 ms limit. Other UI tests will want the same "wait until some widget shows this text" step. So this belongs in the UI driver as `waitForText(text, timeout)`, called here with the same string and the same 15000 ms. I need to check whether the harness UI object already has it. If it doesn't, I add it there with the same logic: any widget whose "text" contains the string counts as a match, and it gives up at the timeout. With that lambda gone, this file no longer uses QJsonArray, so its include goes. QRegularExpression stays.

The show test's other checks stay as they are. The nameless certificate is refused, the log line is waited for, the page count is 0, and then a real page appears. The pending call stays unfinished until `back()`, and after that it succeeds. The test's meaning has to stay exactly the same. The wait still uses substring matching and the same limit, so the helper must not turn it into an exact match. Otherwise the page title or the surrounding label text would break it.

The edge cases are mostly in the helper. The widgets reply could be empty or have no "widgets" key. That should just count as "not yet" until the timeout, which is what the current JSON walk does, since `toArray()` on a missing value gives an empty array. I should also make sure the helper waits rather than checking once.

For testing, nothing new is pinned down here. The point is that every remaining assertion in this file still passes and still fails for the same reasons: install refusals, domain holdings, the listed sets, and the show flow's waits. The one place to watch is the helper. If it is new, I'll make sure it is used here with the old text and timeout.